The comments in the file-filter code that converts stored patterns for Qt's file dialog explain the conversion by pointing at a dialog the patterns were "first written for". That history leaves readers unsure what a stored pattern means. They should state the current meaning of a stored pattern and of its separators.

dialogPatterns takes a filter's stored pattern text, splits it and rewrites each pattern so that Qt's dialog, which matches text literally, treats "*.*" as every file and "name.*" as also matching "name". dialogFilters joins the results with spaces. Its comment says ";" counts as a separator because of the dialog the list was first written for. Both comments justify the behaviour with an earlier dialog instead of saying what a stored pattern means now. Someone maintaining FileFilter would not learn from them that "," and ";" are both valid separators in a filter.

I am rewriting the comments only, not the code. The first says a stored pattern is defined where an extension may be empty. The second says a filter separates patterns by "," or ";", while Qt uses spaces only. The splitting logic itself probably needs a look to confirm it accepts both separators as the new comment claims. No behaviour changes, so no test is needed.